Reading the clock for every folder is costly when folders come fast. The progress prompt calls it once per folder to decide whether to turn the spinner or show figures. On a walk of about 1,100,000 empty folders read from memory, that clock read alone takes about 3% of the program's time. The clock should be read only as often as the spinner and prompt delay need. A walk that slows down after a fast stretch, such as one hitting a cold disk, must still see the spinner turn within about a second.

Today `TurnSpinner` calls `Clock::now()` on every folder and compares the result against the spinner period of 50 ms and the one-second prompt delay. Per-folder precision is far finer than the prompt needs, and on very fast walks the clock call costs a measurable share of the time. I want to read the clock once every N folders. N should adapt so that those N folders take roughly a millisecond.

A fixed N would be wrong at one end or the other. A large N stalls the spinner on slow folders, and a small N saves little on fast ones. So I keep a count per read and the time of the last read in `ReadingPrompt`. At each read, I double the count if less than a millisecond has passed and halve it, with a floor of 1, if more than four milliseconds have passed. The gap between the two thresholds keeps the count from flapping. I cap the count at 64. After a fast stretch, a run of slow folders taking some milliseconds each then waits at most 64 folders before the next read. That is still within a second, and the halving brings the count down quickly after that.

Until `prompt.started` is set, every call reads the clock, so the first folder still starts the delay as before. `lastClockRead` starts at the clock's epoch. The first interval is therefore huge, and the count simply halves to its floor of 1. A test should pin down three things. The first folder always reads the clock. On a stream of fast folders, reads become less frequent, but never rarer than one per 64 folders. When folders slow down, the count returns toward one.